There is currently no way for a test to make a file operation fail on purpose. That covers opening, creating, reading, writing, truncating, flushing, deleting, renaming and asking for free disk space. As a result, the storage engine's error paths, such as a memo pack that fails halfway, are only exercised when the disk actually misbehaves. Tests need a way to make chosen calls return a chosen error code. Production code must keep its current behaviour and cost, and existing callers must keep compiling unchanged.

Today each public member of File, namely open, create, readAt, writeAt, size, truncate and flush, is defined directly in the POSIX and Win32 sources. The free functions removeFile, renameFile and freeDiskKBytes are defined there too. Every error code therefore comes straight from the system, already translated to the Windows-style numbers the header documents, such as 32 for a file someone else holds open. There is no point between a caller and the system where a test could step in.

I want that point to live in one place rather than twice. I will rename the platform definitions to osOpen, osCreate, osReadAt and so on, and osRemoveFile, osRenameFile and osFreeDiskKBytes for the free functions. The public names become inline wrappers in the header. I could instead put a virtual interface in front of File and hand tests a mock, but that changes how Files are owned and adds an indirect call to every read. Scattering checks through both platform files would duplicate the logic and let the two drift apart. With inline wrappers, the cost when no plan is attached is a null test on a pointer marked unlikely, plus a call to faultOpen for open and create. The plan arrives as a defaulted trailing parameter, so every existing call still compiles.

The plan is consulted before the system call. For open and create, a planned failure returns its code without touching the disk. On success, the plan pointer is stored in the new File so that later calls on the same object consult it. That means the plan must outlive the File, and I will say so in the comment. readAt sets got to 0 on a planned failure, matching what osReadAt does before it starts. writeAt goes through an out-of-line faultBeforeWrite that receives the offset, buffer and length. That is probably so the plan can simulate a partial write before reporting the failure, which needs the bytes. truncate and flush ask the plan with their own operation kind. size stays a plain pass-through. Since the mapped read and write paths sit inside osReadAt and osWriteAt, a planned fault preempts them as well.

The free functions get the same optional plan. Their wrappers, like faultOpen and faultBeforeWrite, go in the fault-plan source rather than the header. The header includes the fault-plan header so the wrappers can name the operation kinds.

Beyond the two platform sources, code that wants faults has to pass a plan down. The memo code probably needs this most. Its pack currently asks for free space itself through a local helper and then replaces the old file. I am moving that replacement to the engine, which swaps the new memo in together with the packed table. That makes the engine the place to thread the plan through the create, write, flush, rename and free-space calls. How the engine receives the plan still needs a look.

Tests should pin down several things. With no plan, every call behaves exactly as before. A planned open or create failure returns its code and yields no File. A plan attached at open governs later writes, truncates and flushes on that File. A faulted read reports zero bytes. A faulted remove or rename leaves both files where they were. At engine level, a pack failed at each step in turn should leave a table and memo that still open and agree with each other.